Several sources in the project, including the file with the header filter, the parameter-data filter and the wildcard matching, do not follow one consistent layout. Some break long expressions with the operator at the start of the next line, others at the end. Some put short switch cases on one line. Some lambdas, initializer lists and include orders drift from the rest. These files should be reformatted to a single, uniform style with no change in behaviour. Mixed layout makes diffs noisy and reviews harder, and any formatter check will keep flagging these files.

In this file, `passesHeader` keeps its table of comparison operators in a `static constexpr std::array` written on two dense lines. Its switch on `Op` puts each `case` and its `return` on one line. `anyValueMatches` has two declarations that run past the width the other code keeps. `passesParamData` breaks its `matched` expression with `&&` leading the continuation line. None of this is wrong, but it clashes with the layout used elsewhere. The same pattern appears in the surrounding sources: `GetGroupIndex` passes its lambda argument in an awkward way, `MatchWildcardSet` and `MatchWildcard` lead continuation lines with `&&`, and the reader tests mix include order and break initializer lists inconsistently.

I want to run the whole set through one formatter configuration and not fix these spots by hand. Hand edits would just add another variation. With a consistent rule, binary operators end the broken line, each case label gets its own line, long initializers wrap after the `=`, lambda bodies open on the call line, and includes sort alphabetically. The result is mechanical and repeatable. I considered leaving compact one-line cases in `passesHeader`, since they read well. Allowing that as an exception would mean tuning the formatter per file, and that defeats the purpose.

The risk here is purely semantic drift, so I need to watch the places where layout and meaning touch. The order of entries in the `ops` table matters: the comment says the first prefix that matches wins, so `<>` and `<=` must stay ahead of `<`, and `>=` must stay ahead of `>`. Reflowing keeps the same six pairs in the same order. The switch keeps all six cases and the fall-through `return false` after the loop. The reordered includes in the test file need a look: if `SeekwellFixtures.h` quietly relies on something that `NumberText.h` brought in first, it could stop compiling. It probably doesn't, but the build will tell. The trailing comment in the count-case table loses only its extra padding.

No new tests are needed, because behaviour does not change. The existing tests are the check. That includes the operator-prefix cases for the header filter, wildcard ranges with a leading or trailing `-`, the 16-bit element-count cases and the refused-file cases. They should all pass untouched after the reflow. If the project has a format check, these files should come out clean under it.